When several ports or several boxes in a row receive the same 3.0 image, every process compresses it into LZMA from scratch, which wastes CPU on a production line. Processes sending identical bytes should compress them once and reuse the stream. Callers who do not ask for this should see no change.

Today the public header offers setters such as SetProtocolVersion and SetSlaveTarget, but nothing about where a compressed transfer could live. Each process therefore compresses the LZMA stream of a 3.0 transfer again, even when the image is identical to one another port or an earlier box already sent. I want a per-library setting holding a cache directory, with empty meaning "keep nothing" so existing library users change nothing. I'll store it in Lib().transferCache rather than hard-coding a location. That leaves the choice to the caller. A helper returns the usual place: $XDG_CACHE_HOME/stbupgrade/lzma, else ~/.cache/stbupgrade/lzma. It builds on platform::UserCacheDirectory() and stays empty when that is empty.

The CLI's main opts in with the default. The bench sets XDG_CACHE_HOME to a cache directory inside its scratch directory so every run starts cold. The transfer path that reads and writes the cache still needs checking. Tests should pin down that an empty directory caches nothing and that a second identical transfer reuses the stream.